Several benchmark programs each carry their own copy of the same small helpers. These are a routine that runs a page script and waits for its result, a reader of a field from /proc/PID/status, and a scoped mosquitto broker. The copies have drifted apart. Some want the field name with a trailing colon and others without. One returns 0 for a missing field and the others return -1. The two broker copies keep their config in different kinds of temp directory. I want one shared set of these helpers used by every benchmark, so the figures they print are measured the same way and a fix only has to be made once.

The MQTT storm benchmark defines three helpers in its anonymous namespace. `eval(MainWindow&, script)` runs JavaScript on the window's page and spins `test::waitUntil` for up to 600000 ms. `statusKb(pid, field)` scans /proc/PID/status for a line starting with `field + ":"` and returns 0 if none matches. `Broker` writes a mosquitto config into a `test::TempDir`, starts the broker on a free port and kills it on destruction. The MQTT throughput bench has its own `Broker` with a `QTemporaryDir`, and that one also has an `args(topic)` method for mosquitto_sub. The ADO and SQLite GetTable benches each have their own `statusKb(field)` that reads only /proc/self, expects the caller to pass "VmRSS:" with the colon, and returns -1 when the field is missing. Both of those benches also inline an `eval` lambda with a 60000 ms timeout.

None of this is wrong in any single file. The problem is the copies: three near-identical implementations with different calling conventions and different fallback values. Anyone comparing numbers across benches, or fixing one copy, has to know about all of them. I'll move the helpers into a shared header in a `bench` namespace and have each bench pull in what it needs with using-declarations. That keeps call sites short and avoids wrapping anything per file.

For `statusKb` I want the common case to be the short one: `statusKb("VmRSS")` for the current process, with the pid as an optional second argument defaulting to "self". The storm bench's `helperRssKb` is the only caller that reads another process. Putting the field first means its call turns into `statusKb("VmRSS", std::to_string(pid))`, and the self calls drop the "self" argument. The helper appends the colon itself, so the ADO and SQLite callers stop passing "VmRSS:" and "VmHWM:". Matching the whole "Name:" prefix also avoids a field name matching the start of a longer one. I still need to decide what a missing field returns and check that no caller depends on the old -1. The existing uses read VmRSS and VmHWM, which should always be there.

`eval` takes the window, the script and a timeout. The storm bench relies on the long 600000 ms wait, so that should be the default. The ADO and SQLite lambdas become one-liners that forward with 60000. They stay lambdas because they capture their local `window`, and `waitUntil` calls them repeatedly.

`Broker` has to cover both users. It should use `test::TempDir` like the storm bench does, and keep the config that never drops queued messages (`max_queued_messages 0`) and adds `user root` under euid 0. It also has to keep `args(topic)`, because the throughput bench's `startCounter` calls it. Because `QTemporaryDir` goes away there, `linesFile` and `bigLinesFile` in that bench switch to taking a `test::TempDir` and use `dir.file(...)`, and its `QTemporaryDir` include can go. Any local declarations still being used by the files need checking too.

There is no behaviour to unit-test. What has to hold is that all four benches build against the shared header and print the same kind of figures as before. In particular, the host RSS and VmHWM lines in the storm bench and the memory peaks in the SQL benches should still come out as positive MiB values. If the field lookup broke, they would instead fall back to the missing-field value. A short run of each bench should be enough to confirm that.